The UTF-8 encoding of a single code point is written out by hand in at least two places: the recording canvas has its own file-local helper, and the dump writer's quoted-string output inlines the same byte logic. Encoding should live in one shared place beside the existing decoder, so every text output encodes the same way.

The code page module already exposes DecodeUtf8 publicly. For encoding, though, RecordingCanvas keeps a private AppendUtf8 in its anonymous helpers, and TDumpWriter::Quoted repeats the same four-branch cascade against FOut. The two copies match today, but any fix would have to be made twice. The natural home is the code page module, next to DecodeUtf8. I'm making AppendUtf8 a public function there, outside the anonymous namespace, and declaring it in the header. RecordingCanvas then includes the header and drops its copy. Quoted keeps its escape branch and hands everything else to the shared function.

The function's contract matches what the decoder accepts: at most U+10FFFF and no surrogates. It does no checking of its own, so callers must respect that. In Quoted, the characters are UTF-16 units that reach the else branch. Whether a lone surrogate can get there, and what the old inline code did with it, still needs a look. A test should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that decoding the result gives back the same code point.